skarvelctl's output can break on odd input. An argument that holds a line end, such as a DPI value "0\nx", splits the "skarvelctl: ..." error over several lines. A profile name that is not valid UTF-8 makes --json output that JSON parsers reject. Errors should stay one prefixed line, and every JSON line should stay valid UTF-8 with the bad bytes replaced by U+FFFD.

Today every error path writes "skarvelctl: " followed by the raw message and '\n'. That covers Session::Fail, the demo-state save failure in Session::Finish, the global-option and unknown-verb errors in Run, the game-event fail lambda and the update-check warning. A message that quotes user text, like a bad argument or a verb word, carries any newline or control byte straight through. I'll put all of these behind one helper, ErrorLine. It runs the message through ValidUtf8 and then OneLine, which escapes line ends and control characters, from platform/Text.h, and it adds the prefix and newline. The error format then lives in one place, and no call site can forget to clean its text. I'll declare it in the header next to OneLineJson, because the verb files need it too.

For JSON, OneLineJson asks jsoncpp for emitUTF8 output, and that copies the bytes of a stored name as they are. Mending each string before writing would mean walking every Json::Value. The structure jsoncpp writes is pure ASCII, so mending the finished text with ValidUtf8 changes only the bytes inside strings. Tests should pin that the "0\nx" DPI failure gives a nonzero exit and exactly one line starting "skarvelctl: ". They should also check that after renaming a profile to "bad\xC3(name", every --json list line parses and one holds "bad\xEF\xBF\xBD(name".